Conversions still carry support for the "bridge" of a join. When a join's bridge source lacks picture or sound, the stream plan invents the missing stream as black or silence. This adds a settings flag, a stream kind with no source, special cases in the filter and encoder setup, and a dependency on the bridge timeline. That behaviour is no longer wanted. A conversion should only copy, encode or leave out the streams its source actually has, so a source without sound gives an output without sound. The plan, its setup and its test should describe and check only that.

Today `StreamPlan::Make` opens the decoders near its end. When `m_s.bridge` is set, it then calls `keepBlank` for whichever of picture or sound the source lacks. `keepBlank` runs the encoder choice with a null stream, and `add` treats a null `ist` as a blank stream. That sets `st->blank`, sets `m_hasBlank`, which `HasBlank()` exposes, and forces `copy` off through `ist && choice.copy`. Downstream, `StreamSetup` has matching branches. `buildGraph` clears the chain's inputs so the first filter generates frames. `setUpVideo` invents a source picture: the settings' size or 352×288, YUV420P, and the settings' rate or 25/1. The setup also holds a `BridgeTimeline&` and an `audioFrameSize` helper that opens a throwaway encoder, probably to size silence frames to the bridge.

Since bridges are not going to be made here any more, all of this is dead weight. Worse, it forces every consumer of a `ConvertStream` to remember that `ist` may be null. The test shows the cost: `ForInput` can only be checked inside `if (!st->blank)`.

I could leave the flag in place and simply never set it. But that keeps the null-`ist` path, the blank branches in `buildGraph` and `setUpVideo`, and the `BridgeTimeline` dependency, all of them unexercised. Removing the concept outright lets `add` assume a real source stream, so `copy` is just `choice.copy`. `Make` can end with `return openDecoders(in);`. `setUpVideo` can always take its source picture from the decoder and the input stream. `StreamSetup`'s constructor drops the bridge parameter and its member, and the `BridgeTimeline.h` include goes. `keepBlank`, `HasBlank` and `m_hasBlank` go from the header, and both headers' comments lose their bridge wording.

Several other places still need a look. The `bridge` field in `ConvertSettings`, the `blank` field in `ConvertStream`, and whatever constructs `StreamSetup` with a `BridgeTimeline` must all change. So must any join code that set `bridge` or relied on every bridge holding both streams. The audio setup probably used `audioFrameSize` only for silence, so that branch needs checking before the helper is deleted. If `BridgeTimeline` has no other user, it may go too.

The edge cases stay as they were for ordinary sources. A picture-only source converted to MP4 with both actions set to encode now yields just "video encode", with no invented audio. The same source to MP3 still fails with `kNothingToConvert` and "The source has no sound for the MP3 format." Leaving both out still fails with the "no stream that the chosen settings keep" line. Copy, encode and leave-out combinations for a source with both streams are unaffected.

The test's table loses its bridge column, along with the two bridge cases and the "no bridge" case. They are replaced by one case where a source without sound gets none, and the test name drops "makes". `Described` no longer prints "blank", and the `HasBlank` expectation goes. The per-stream checks become unconditional: a stream has a decoder exactly when it is not copied, and `ForInput(st->ist->index)` returns that stream for every planned stream. The file's opening comment drops the bridge clause. The copied-picture check stays unchanged.